The test sources don't follow the project's agreed C++ formatting. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword instead of being indented, and many statements run past the line length the rest of the code keeps to. The tests should be reformatted to the house style so a formatting check comes back clean and reviews stop filling up with whitespace noise. Test behaviour must not change.

In the startup test, `private Q_SLOTS:` starts at the class's own indentation, unlike the style that offsets access specifiers by two spaces. The `LunafoldApp` construction packs its option braces onto the opening line. The `QTest::qWaitFor` call and the `NotificationAuthorizer` line are longer than the limit. The locator, app and notifications tests have the same problems: long `std::make_unique<UserDefaults>` calls, `QTest::newRow` chains, a long `nmeaSentence` return, and `public:` flush in `RecordingDeliverer`.

I want to run the formatter over all the test files at once rather than touch up lines by hand. That keeps the results mechanical and consistent, and avoids a half-converted state. Nothing semantic moves. Lambdas, wait timeouts, expected line counts and compared strings all stay as they are, so the tests should pass unchanged.

Two side effects need checking after the run. Trailing comments such as "the tests compare what came" and "at once, then with the place" end up after the wrapped argument. The formatter now pads "nothing more arrives" to line up with that comment, and does the same for the `kQuiet` comment. Those comments should still read sensibly where they land. String literals are not split, and the long `STARTUP4` `startsWith` check already fits within the line length, so it stays as it is. That leaves nothing to hand-break.

For verification, I'll rebuild, rerun the suites, and confirm the formatter reports no remaining differences on these files.